When the program is told to end while an FTP transfer is running, the transfer keeps going. It stops only if the person presses Cancel in the progress window. An ending program should stop the transfer the same way Cancel does, so that shutdown is not held up by an upload or download.

The FTP_perdavimas constructor sets a progress callback on the FTP client. The callback calls ui::DoEvents and returns true only while Progreso_busena(2) does not equal Variant(true), so returning false stops the transfer. At present Progreso_busena(2) reflects only mProgresas_nutrauktas. I am changing it to also report an ending request, so Progreso_busena(2) will cover the ending case for every caller. In the callback I still check ui::ending_requested() directly. That keeps the transfer's stop condition plain where it is read and does not depend on how the progress window reports its state. A request that arrives during DoEvents is caught on the same call, because the check runs after it.

The typing helper also gets a similar early stop. A test should start a transfer, request an ending partway, and confirm the callback returns false and the transfer aborts. It should also confirm that Cancel still stops the transfer and that a normal transfer with neither Cancel nor an ending request runs to completion.